Exporting a record list to Excel is slow on large exports. Every row is collected in memory first, and only then is the whole workbook built and written to disk. The export should stream rows to the chosen file while they are still being read. That would cut both the wait and the memory used.

Today labelExport_pressed builds a default XlsxDocument, writes the header row and then the rows from writeExportRows. Only at the very end does it call saveAs(fileName, &error), so the destination is unknown until all rows are held in memory. To stream, the document needs its path from the start. I'll pass fileName to the constructor and finish with save(&error). The document can then open the workbook at construction, and a background writer can stage the sheets and rows in groups of 256 as they arrive, with constant_memory so cells are not duplicated. The user-facing success and failure messages keep their current wording.

Edge cases: if the workbook cannot be created, save must still report an error and not report success. If writeExportRows fails, save is never reached. The writer's destructor still closes the workbook, so a partial file is probably left behind, and that needs a look. A test should export a multi-row list and check that the file is complete and its content matches. It should also check that an unwritable path ends in "Export failed" with an error text.